The dialog for working on a selection (copy, move, mirror) should get its title, value label and warning from the figure logic rather than the window. The offset prompt must also follow the user's decimal separator, so that with decimal commas the offset is typed as "dx;dy".

EditSelection already applies copy, move and the two mirrors to the selected rows. The texts the user sees for these edits are probably still put together in the window code, where no test can reach them. That code may also ignore the separator setting when it asks for an offset. I want one function next to EditSelection that takes a SelectionEdit and the user's separator. It returns a small struct with the title, the label, whether the dialog asks to keep the original, and the refusal text. A plain struct with std::string fields keeps this usable without Qt, so the header needs <string>.

Copy and Move share a label. It is "Verschuiving dx,dy:", or "Verschuiving dx;dy:" when the separator is ','. Their refusal comes from TypedInputRefusedText(userSeparator), so it matches what typed input accepts, and they do not ask to keep the original. The two mirrors are titled "Spiegelen", with a label for x or for y. They do ask to keep the original and warn with kInvalidLengthText, which means including Interaction.h and TypedInput.h. "Kopiëren" is written with a \xeb byte, so the caller probably has to decode it as Latin-1. The switch covers every enum value, and a trailing empty return keeps the compiler quiet. A test should check all four edits under both separators, especially the label and refusal for Copy and Move, and the asksKeep flag. The window code then still needs a look so that it reads these texts instead of its own.